The match button, the ranking button and the list toggle live inside one large match-panels object, next to the list panel and the ranking panel. That object holds paired controls indexed [0] and [1] for the list and the ranking. Every caller fetches the whole object, checks it for null and reaches into its controls. This spreads button details over the schedule, state and ranking code. I want the three buttons to be their own piece, owning their controls, layout and show/hide rules. Behaviour before the first verified list must not change: there is nothing to show or hide.

Right now `Matches::ShowMatchButtons`, `ShowRankingButton` and `HideMatchButtons` each call `Panels()`, return early on null, and work on `p->ImgShowMatch`, `p->ImgOpenMatchBtn` and `p->ImgShowSort`. Other code does the same thing directly. Schedule linking sets `ImgShowMatch`'s caption to `GAME_NAME` plus the type name. `RunOver` hides and disables `ImgShowSort` by hand. Every touch of a button means knowing the whole panel layout and repeating the null check.

The cause is that one object owns three unrelated groups of controls. The list and ranking panels are being split into their own pieces at the same time, so the buttons need a home too. I'm making a small class that holds references back to the client, with three jobs. It takes its three controls from the designed set. It sets up the picture buttons and the gold caption. It places itself on the table scale. The picture numbers and the design positions (left 3, top 230, and the ranking button 5 below the match button) move here with it, because nothing else should need them.

I could have left the buttons in `Matches` and only narrowed the null checks. But callers would still reach into controls, and the panel split would leave the buttons stranded. Instead, each operation callers need becomes a method. `HideRankingButton` replaces `RunOver`'s hand-written hiding and probably matches it, assuming `PutAway` hides and disables. `RankingButtonShown` and `PointRankingAt` cover repointing the ranking. `ShowTypeName` covers the schedule caption. `ShowRankingButton` still points `book` at the match, now through `client.matches`.

The edge cases matter. Every public method has to stay a no-op until layout has run. A `LaidOut()` guard keeps the old "nothing before the first verified list" rule in one place instead of a null `MatchPanels*`. `PointRankingAt` must not bring the button out again when it is already visible. In that case it only repoints the book; otherwise it goes through `ShowRankingButton`, which both shows the button and points the book. Inside `LayOut`, the ranking button's position is taken from the match button after `PlaceMatchButtons` runs, so the order matters. The z-order calls put the sort button first and the match button last, as before. `ResetMatchButtons` re-places the buttons and leaves the toggle hidden and disabled. `PlaceMatchButtons` places the toggle a fixed offset to the right of the match button, level with its top.

Other code has to change along with this. `LinkSchedule` calls the buttons' and the list panel's `ShowTypeName` in place of its guarded block. `RunStarted` and `RunOver` go through `buttons` for showing and hiding. The old `MatchPanels` members for these buttons must go away. Whoever builds the layout now has to call `LayOut` with the designed controls and scale. I still need to check where the layout code and the handler wiring in `ConnectHandlers` end up, and whether any other file still reaches `ImgShowSort` through the old panels.

A test should pin several things down. Before layout, every method does nothing and `RankingButtonShown` is false. `ShowMatchButtons` sets the toggle's tag to "0" and loads picture 564. `ShowRankingButton` points the book at the given id. `PointRankingAt` on an already visible button only repoints the book. `ShowTypeName` produces `GAME_NAME` plus the name. `HideMatchButtons` puts away all three controls. After `LayOut`, the ranking button sits at the match button's left, below it by the scaled gap.